Across the ts-norm method code, a configured method (a method plus its parameter values) goes by the name `spec` wherever it appears as a variable, parameter or test helper. It sits right next to the `MethodSpec` type, `default_spec` and the Python-side `method_spec`, and it reads like one of them, which makes declarations and call sites harder to scan. I want instances of a configured method to be called "setup" everywhere, in code and comments, so type and value read differently. Public type and function names stay as they are, and behaviour must not change at all.

Right now the ts-norm test file has a helper called `spec(TsNormMethod, params)`. It starts from `default_spec(m)`, uses `method_info(m)` to fill in the given parameter values, and returns the `MethodSpec`. Every table-driven test calls it: hand-worked signals, the reversal strategies, gap restarts, flat windows, validation, and the library-refusal loop. The same pattern shows up outside the tests. `compute_method`, `validate_method` and `validation_message` take a `const MethodSpec& spec`. `default_spec` and the factor kernel `ts_norm_kernel` build a local `spec`. So do the benchmark's `method` and the Python binding's `ts_norm_body`.

The trouble is purely about reading the code. Lines like `MethodSpec spec = default_spec(m)` or `utils::MethodSpec spec; method_spec(item.get(), spec)` put the same word in three roles on one line, and in the test a bare `spec(...)` call looks like it might be a constructor or the library's own factory. I want a word for the value that is not a fragment of the type name. I'm picking "setup" and applying it uniformly, so nobody has to guess which name applies in which file.

I considered renaming the type, or `default_spec`, or `method_spec`, but those are the names other code and users actually call. The request is about instances, so they stay. The `specs` vector in the Python binding also stays. It is a collection whose elements are pushed from a local that becomes `setup`, and renaming it would only spread the change. `validation_message`'s definition already names its parameter `s`, so only its declaration changes. Inside `compute_method`, `const auto& p = setup` and the `switch (setup.method)` keep their shape, and only the name they refer to changes.

I need to watch for accidental collisions. `setup` as a free function in the test sits in the test's namespace scope. It does not clash with googletest's `SetUp`, which differs in case and only matters for fixtures, and these are plain `TEST`s. Inside `default_spec` and `ts_norm_kernel`, the new local must not shadow anything already called `setup`, and I still need to check that in those translation units. Comments have to follow too. The header note that "a valid spec never meets a refusal at compute time" and the test comment about "a spec that skipped validation" should both say "setup", or the prose will drift from the code.

Everything else that touches this has to move at the same time: the three header declarations (`compute_method` and `validate_method`, plus `validation_message`), their definitions, the kernel template, the benchmark, the Python entry point, and the factor-level test's `method_output`. Parameter names in declarations don't affect linkage, so the header and source can't actually get out of sync, but I'll still keep them matching for readers. I'll also grep for any remaining `spec` identifier bound to a `MethodSpec` that I may have missed.

No behaviour changes, so no new test is needed. What I rely on is that the existing suite still passes unchanged. The hand-worked expected vectors, the exact validation messages, the bounded-output checks and the `LibraryRefusalIsAnError` loop over `Dema {1}`, `Sma {0}`, `Sma {1e19}`, `Mama {1.0, 0.05}` and `RsiReverseNorm {1}` together pin down that only names moved. The benchmark building cleanly is a further check that nothing else referenced the old local.